Add SubStation (ASS) as a sixth subtitle format for both input and output. When a SubStation file is converted to SubStation, nothing from its head may be lost, and no second head may be written on top of it. SubStation output should always begin with a UTF-8 byte-order mark, because its players otherwise read the text in the system code page. A SubStation-style header left in the settings must not end up as plain text ahead of the cues when another format is chosen.

Today OutputWriter writes a header whenever the output format has one. It recodes settings.outputHeader and hands it to writeHead or writes it directly. For SubStation read into SubStation, the reader hands over the whole input, its head included, so writing a head again would double it. I skip the head only when the source format is the output format and that format sets readerWritesOwnHead. That means looking up the source with FindFormat earlier than the textForOthers_ block, which already uses it. I move the lookup up so both places share one variable instead of looking it up twice. Because the reader now produces the head, it needs to know what is being written and which header the user chose. RunReader therefore passes settings.outputFormat and settings.outputHeader into the ReadContext.

For the byte-order mark, WritesByteOrderMark now returns true when the output format sets marksUtf8, whatever the input had. That check comes before the older rule, which adds a mark for formats that don't write UTF-8 by themselves when the text is converted. Clearing a foreign header happens in ChooseOutputFormat through ownsHeader. Tests should pin these down: converting SubStation to SubStation keeps one head with every line intact, converting another format to SubStation still writes the chosen head, SubStation output starts with a mark even from marker-less input, and the new radio row changes the window height and the arrow-key order.